A layer's cached spatial index and Web Mercator points can only be borrowed by reference, so anything that holds them breaks as soon as the layer's cache is dropped or replaced. A paint needs to capture what it draws of a layer and keep it usable even if the layer is removed or changed before the paint finishes. The derived data should stay alive for whoever holds it, independent of the cache's lifetime.

Right now LayerViewCache owns nativeIndex_, webMercatorIndex_ and the per-converter points_ through unique_ptr, and spatialIndex and webMercatorPoints return plain references into them. LayerViewCaches drops a layer's cache through release or keepOnly, and a layer whose features or coordinate system change gets a fresh cache. Any reference a paint took is then dangling. I want LayerViewCaches to hand out a draw source, a LayerDrawSource built from the layer, its serial, an optional converter, the index and the points, that stays valid on its own. Copying the index or points for each paint would be wasteful. Shared ownership fixes this at no real cost, so I will switch the members to shared_ptr to const and add sharedSpatialIndex and sharedWebMercatorPoints.

I will keep the reference-returning methods as inline wrappers that dereference the shared versions, so existing callers such as LayerViewCaches::spatialIndex keep working unchanged. buildWebMercatorIndex returns a shared pointer too. It still gives back an empty index when there is no converter. Making the pointees const matters because the data is now shared across holders and must not be mutated after it is built. drawSource only fills in the converter and points when Web Mercator is used and the cache has a converter. Otherwise they stay empty and null. A test should check that a draw source's index and points survive release or keepOnly of that layer, and that repeated calls return the same shared object rather than rebuilding it.